Two reports each spell out, by hand, the surface pressures that are listed by name. These are the full analysis report's tab-separated input list and the calculation report's load table. The names and the "only when used" rules are repeated in each and can drift apart, and adding a new named load means editing both. Both reports should list these loads from one shared description, in the same order, each with its name and unit.

Today inputLines and loadTable each push the slope face and top pressures unconditionally. Each also pushes plane 1, plane 2 and tension crack pressure only when they are non-zero, with Chinese and English names and "kPa" written out twice. The loads entry code keeps a third copy of some of these names. There is a table of load fields in model/load_fields.h. Each LoadField appears to carry a report name in both languages, a unit, a getter and a stored() test. I want one helper in the figures module that walks that table. It skips fields with no report name or not held by the loads, and returns name and figure pairs, attaching the unit only when it is non-empty. Both reports then just loop over the rows. Whether stored() reproduces the old rule (the two main pressures always, the later ones only when non-zero) still needs a check, because otherwise older reports change.

The full report aligns values with tabs. Before, each label carried its own "\t\t" or "\t". The English tension crack line had a single tab, presumably because the label is long. I compute the tabs instead. I count display columns, with ASCII as one and each UTF-8 lead byte of a Chinese character as two. Under 24 columns gets two tabs, otherwise one. Tests should pin the exact lines for both languages, including a long English label, and show that unused added pressures are omitted.